The mascot's animation state is written field by field by the editor's timer, so the creature's behaviour is scattered outside the class that draws it. The mascot should own its own per-tick animation. It should take the engine's flash level, the event kind and the amount. It should kick on each new trigger, spin on reversed repeats, lean on pitched ones and blink at random. It should also let the patch bay tell when it is kicking hard, so the cables can sway with it.

Today the header says the editor's timer writes fields like level, kick, spin, lean, blink and time, and paint just draws from them. I want a single method, called 30 times a second, that advances time by 1/30, stores mode and amount, and updates the rest. The engine sets its flash to 1 at every repeat and lets it decay. So I detect a trigger as a clear rise over the previous tick's flash, more than 0.25. That needs a stored previousFlash. The kick size scales with amount, and its sign is random. I use a separate moodRandom so the paint-time jitterRandom sequence is not disturbed.

Spin grows while the event kind is reversed (2) and decays otherwise. Lean eases toward 0.55 on pitched repeats (3). Blink starts rarely and counts down, clamped at zero. An isKicking() threshold on the kick size lets the cables react. The editor's timer code probably still needs a look so it calls follow() instead of writing fields. A test should check that a steady or falling flash never triggers a kick, and that a jump does.